The benchmark's file reads are slow because the POSIX file system loads files one byte at a time. Text encoding also grows its output buffer repeatedly. Reading only a file's first line still decodes the whole file. On top of that, the Windows benchmark always reports "win32", even in 64-bit builds. I want faster loads and a correct platform label.

Right now PosixFileSystem::ReadAll builds its vector from a std::istreambuf_iterator over the ifstream. That pulls in one character at a time, and the vector has to keep reallocating because the final size is unknown. Instead I'll open the stream with std::ios::ate, take the size from tellg, allocate the vector once, seek back to 0, and do a single read. After that, the <iterator> include is no longer needed. One edge case: tellg can return -1 on a stream where seeking doesn't work. The check on the opened stream does not cover that, so a regular file is assumed. A test should pin down an empty file and a binary file that contains zero bytes, and both should round-trip byte for byte.

Elsewhere, EncodeText reserves its output up front, and a first-line loader for UTF-16 finds the first CR or LF before decoding, so it skips decoding the rest. The Windows main also hardcodes "win32". I'll choose "win64" when sizeof(void*) is 8, so benchmark results from 64-bit builds get the right label.